In the configuration dialog, Enter always accepts the dialog, wherever the focus is. A keyboard user who tabs to another button, such as Cancel, and presses Enter gets Aceptar instead. Enter should press the focused button, as Space does, and accept only when no button has focus. The dialog's error texts should also come from the message catalogue instead of fixed English strings.

Right now BuildControls calls setAutoDefault(false) on every push button and makes cmdAcciones_[0] the default. So Return always goes to Aceptar, even when focus is on another button, and Space and Enter act differently on that button. Setting autoDefault to true on all the buttons while keeping cmdAcciones_[0] as the explicit default fixes this with Qt's own rules. The focused auto-default button takes Enter. When focus is on a widget that is not a button, such as the path line edit, Enter falls back to Aceptar. A key filter or a keyPressEvent override would only copy what Qt already does. The Apply button, cmdAcciones_[2], starts disabled, so it cannot take focus until it is enabled. The comment above the loop has to say the new behaviour.

The tests' Accept helper for "enter" now has to put focus in txtImageFile before sending Return. A test should check that Enter on Cancel cancels, that Enter on an enabled Apply applies, and that Enter from the path box accepts. Separately, the overflow message in WholePoints and the no-board message in Board() become AppServices().GetMessage(11601) and GetMessage(11612), in line with the other forms. I still need to check that the catalogue defines 11612 in every language.